The decoder prints each 32-bit float with seven significant digits. Two different floats can therefore print as the same text, for example a phase value summed in float that is not quite 230.4. Printed images and site JSON should show each value as the shortest decimal that reads back to the same float: 12.5, 13.1, 230.40001 and 50.0. A value that is not a number should still print as null. This matters because the printed text should tell distinct readings apart without adding noise digits.

Today `JsonText` lives in the command-line tool. It sets jsoncpp's `precision` to 7 because the values are 32-bit floats. The decoder stores each float straight into a `Json::Value`, so it is widened to double. Seven digits is enough to make 13.1f print as 13.1, but it rounds away the difference between floats that sit close together. A sum like 230.1f + 0.3f, which is one float away from what 230.4f gives, would print as 230.4. A fixed precision cannot both stay short for the common values and stay exact for the rest. What I want is the shortest decimal that round-trips the float.

The number formatting needs to be decided per float, so I put that in a shared helper that converts a float to its JSON value, plus a matching writer setting. The record decoder's F32 and F32Array paths use it, and so do the site model's field values. There, the existing local `FloatJson` gets renamed to `ValueJson` so it does not collide with the helper. `JsonText` moves into the decode library so both print paths share it and a test can reach it. NaN must keep printing as null, and whole values must keep their ".0". The test builds a record of type 5175 with one channel. It decodes the record, then checks the indented text for 12.5, 13.1, null, 230.40001, 229.6 and 50.0.